The check command says a store is sound and says nothing more. Some children cannot be reached by any entry path: their name is empty, or an earlier child of the same index matches their name with letter case aside. Other writers of the format produce such files. The check should list each hidden child and its reason, still report the file as sound, and give a count of them.

Today Command::Check requires a database and builds a TStoreInspector. It prints every problem from store.Check() and fails when there are any. Otherwise it prints "<path>: sound". Hidden children are not damage, and the inspector now lists them through HiddenChildren in Walk order, giving each one's path and child record. Check stays quiet about them, so the command has to fetch them on its own. I print one line per hidden child after the problems: the path, the kind name via KindName, the offset, and the reason. An empty Child.Name means "its name is empty". Any other name means an earlier namesake comes first.

A path component can itself be empty, and joining with "/" would then give an unreadable path, so empty names display as "". When nothing is damaged, the sound line gets a suffix with the hidden count and a note that no path reaches them and every write keeps them. I leave the suffix off when the count is zero so the plain output does not change. The hidden lines still print before a failure on a damaged file, which helps with diagnosis. A test should pin down the printed lines, the empty-name display, and the count suffix.